Importing a mail-attachment recipe file (.ulr) today reads whatever file the user picks into memory and hands it to the XML parser without any size check. A huge file, a pipe or device, or XML with runaway entity expansion or nesting can hang the window or exhaust memory. Texts that are too big for a recipe's own files also get through and are written out. The import should refuse such files with a clear Japanese message before anything is written. Ordinary attachments, including ones carrying a large photo, must still import.

Right now ImportMailFile opens the path and calls readAll. ParseMailFile then decodes the bytes and passes them straight to QDomDocument::setContent. Neither the file nor the document has any bound, so a path that names a device or pipe can block, and a very large or deeply nested document is fully built before anything looks at it. I want a cap on the file in the header next to the other MailFile constants. It has to leave room for a photo of some 45 MB, so I make it 64 MB. The import first refuses any existing path that is not a regular file, then refuses if QFileInfo's size is over the cap. It then reads only cap + 1 bytes, so a file that grew after the size check is refused too.

ParseMailFile runs the shared bounds check on the decoded text before parsing. That check guards against entity expansion and nesting, with a depth of 32. Per-text limits in the import come from MaxRecipeTextBytes. Any text under half that many characters cannot exceed it, so I only encode to CP932 when a text is long. The header comments need updating to list these new refusals. Tests should pin the exact messages for an oversized file, ingredients and comment, the oversized file being padded with a hole.